Importing tavo.core.properties a second time after its sys.modules entry has been deleted builds a fresh module object. Owners, attribute classes and ObservableList instances already hold the classes of the first module, so old and new objects can disagree. A re-import in the same process should return the same module the first import made. The same should hold for tavo.core._event.

Today the module has only a Py_mod_exec slot. With no create slot, Python makes a new module object on every import that reaches the extension. The exec step, which imports tavo.core._event, readies the classes once per process and publishes their tables as nameless `__pyx_vtable__` capsules, then runs against that new object. Other objects still hold the classes from the first module, so a second module beside them is the problem. I am adding a Py_mod_create slot that hands back one per-process module, and wrapping the current exec body so it runs only once. I am moving the old exec_module body unchanged into exec_steps. A ProcessModule named "properties" holds the state, with create_process_module and exec_process_module taking care of create and exec. The helper is shared because _event needs the same treatment and the attributes module is moving its interpreter check onto it.

Edge cases follow. Exec must not run its steps twice on the reused module, so the class-ready and capsule publication happen only once. A failed first exec should probably leave the state so that a later import can try again, and I still need to look at how the helper handles that. A test should delete the sys.modules entry, re-import, and assert that the same object comes back with the same classes.